Reading pixels back from an image is all-or-nothing: the Linux/cairo image code can only copy out the entire surface. Now that offscreen contexts can be backed by bitmaps at a density above 1, callers need to fetch just a rectangle of device pixels. An out-of-range request should fail cleanly instead of reading past the buffer. Whole-image reads should keep working for existing callers.

Today readImagePixels flushes the cairo surface, takes its width, height and stride, and copies every row into the output vector, width×height entries. There is no way to ask for part of it. The offscreen context is gaining a scale factor and a copyPixels path that works in device pixels, so callers probably want to read back only a region. Copying the whole buffer and cropping afterwards would work, but it wastes the copy. It also leaves each caller to do its own bounds arithmetic. The header now declares an overload that takes a CRect area, and the Windows/GDI+ side gets the same overload, so the cairo side has to match.

I'll make the area version the real implementation. It rejects a null surface or data, an empty area, and any area that goes past the surface (left or top below zero, right beyond width, bottom beyond height). It does not clip such an area. Each output row is getWidth() pixels long. Its source is the row pointer from the stride plus left×4 bytes, because the pixels are 32-bit. The old signature becomes a thin wrapper that builds a rect covering the whole surface, so existing callers behave as before. Tests should cover a full read matching the old output, a sub-rectangle read at a nonzero offset, and rejection of empty, negative and oversize areas, each leaving the output cleared.